The main window has no real window management for its open documents. "Choose open documents" and the tool runner's "choose windows" prompt each use their own quick list dialog. Neither follows the tab order, and the tool one only returns display names, not files. Full-screen mode is not remembered across a restart. The title cannot show the current project's name. I want one shared window list with a choose mode and a file mode. I also want window commands routed through the main window, full screen restored on the next start, and the settings saved in tab order.

Today `MainWindow::ChooseOpenDocuments` builds its own list of `DocumentItem`s from `Documents()`. It marks the active one and a `kTitleMarker` for modified ones, then maps the picked indices back into that vector. Separately, the tool host's `ChooseWindows` builds an ad-hoc `QListWidget` dialog and returns the item texts, which are display names and not paths. `GatherCloseSettings` walks `mdi_->subWindowList(QMdiArea::CreationOrder)`, so the saved order is creation order, not what the user arranged. `fullScreen` is saved from `isFullScreen()` and never read back in `RestorePlacement`. Everything about windows is scattered, and the two choosers already disagree.

The fix is one owner, a `DocumentWindows` object that is a child of the main window. It owns the tabs, the selector, the window list and the window commands, and the rest of the window asks it. I create it in the constructor before `BuildMenus` and `Toolbars`, because the saved toolbar arrangement places the selector and so it has to exist when the bars restore. I attach it to the menu bar only after the other helpers exist. In `OnCommand` it goes first, and in `UpdateCommand` it goes first as well but behind a null check. The null check is there because `UpdateCommand` is const and may be called while the window is still being built or torn down. I could fold the window list into `ChooseDocuments` again, but that would leave the tool host duplicating it. A single `ShowWindowList` with a mode (`Choose` returning tabs, `File` returning paths) serves both callers.

`ChooseOpenDocuments` becomes thin. It calls the list in choose mode, returns empty when the result is not `ok`, and otherwise maps each tab through `FrameAt`, skipping any tab that yields no frame. A tab could disappear between the pick and the lookup, so the null check stays. The tool host returns `r.paths` in file mode. A document without a file, or a remote one with the box checked, gets a temporary copy.

Teardown order matters. `windows_` refers to frames and sessions, so I delete it explicitly at the top of the destructor and null the pointer before the workbench and the HTML tools go. `UpdateTitle` then still works during teardown because it checks `windows_` and falls back to the plain app title. The title itself becomes `Project().Title(appTitle)`, so "Show Name" can append the project. A friend declaration lets the windows object refresh the title.

Full screen needs care at close. In `closeEvent`, after the early ignore path, I leave full screen before `WriteSettingsForClose`, so that `saveGeometry` records the normal placement and not the full-screen one. `GatherCloseSettings` must still record that we were full screen, which is why it ORs in `LeftFullScreenForClose()`. On the next start `RestorePlacement` schedules `SetFullScreen(true)` with a zero-delay timer, so it takes effect once the window is shown. The toolbars keep a separate saved state for full screen. Saving close settings switches to `Frames()` in tab order and looks each frame's `SubWindowOf` up, and the workbench gains `Reorder` so that the session order can follow the tabs. `Reorder` rejects a wrong-size order, out-of-range indices and duplicates.

Tests should cover several behaviours. `Reorder` must accept a valid permutation and reject the wrong size, negative, out-of-range and repeated indices, leaving `sessions_` unchanged on failure. Closing while full screen must save normal geometry with `fullScreen` true, and restoring must return to full screen. Choose mode must return the documents of the chosen tabs in tab order, and cancel must give an empty list. File mode must return paths and `std::nullopt` on cancel. The title must include the project name only when the option is on.